The FTP list on the remote page shows only detail columns. The view-style commands (large icons, small icons, list) work only on the local panes. The server's list should offer the same icon styles, laid out exactly as the local panes lay them out, so both sides look and behave alike.

Today LocalPane::setViewStyle sets up its PaneIconView directly for every non-Report style. For LargeIcons it uses IconMode, left-to-right flow, 32-pixel icons, a 96×72 grid and word wrap. For the other styles it uses ListMode and 16-pixel icons. Small icons get a left-to-right flow and a 160×20 grid, while List gets a top-to-bottom flow and no grid. Every style then gets wrapping, static movement and adjust-on-resize. The FTP list view is about to host its own PaneIconView as a second PaneViewHost. If I copied that block into it, the two layouts would drift apart. So I'm moving the setup onto PaneIconView itself as applyStyle. ViewStyle moves into the pane-views header so the view can take it without depending on the local pane.

Report is not an icon style. The caller still switches to its detail widget for Report and never calls applyStyle with it. If applyStyle were called with Report anyway, it would fall through to the ListMode branch with a top-to-bottom flow, so the header comment should say Report is not meant for it. LocalPane's behaviour should stay identical. Tests should check each style's view mode, icon size and grid on both the local pane and the FTP list.